The command-line tool handles a few malformed inputs without telling the user. If `--lock` gets an empty item, as in "1,,3", a trailing comma as in "1,2,", or an empty list, the result is unclear instead of a plain refusal. If `--settings` names a folder, the folder is silently ignored. If it names a file that does not exist, the defaults apply with no word about it. If a folder sits where the draw file should be, the user is told the file is "missing" rather than given the real reason. Each of these should give a clear message that names the actual problem.

At present parseRows reads the `--lock` list with std::getline on a stringstream. That loop never sees an empty trailing item, so "1,2," passes. A middle empty item does reach parseInteger, and I would rather not depend on how it rejects "". An empty string produces no rows at all, with no complaint. I want to split by hand with find(',') and substr in a loop. Any empty item then gets one message: "leere Angabe", followed by the expected form "1,3,8". The loop returns after the last item, when find gives npos. This makes "", "1,,3" and "1,2," fail in the same way, and each real item still goes through the same 1..TipSheet::kRows check as before.

For `--settings` there are two cases. A folder is a usage error, so I add checkSettingsOption and call it inside the same try as parseGlobals. That way it exits with kExitUsage and the "kavanto-cli:" prefix. I use is_directory with an error_code so that a stat failure does not throw. A name that does not exist is not fatal, because the settings file may simply not have been written yet. So after platform::settingsFile resolves the path, I print a warning that the defaults apply. I skip the warning when `--defaults` is given or when no file was named, so the normal default path stays quiet. I deliberately check the resolved path and not the raw option, since the resolution may change it, which I should still confirm. A folder never reaches this point, because the earlier check has already rejected it.

For the draw file, startTool currently asks ws.drawFile().exists(). That is a regular-file test, so a folder counts as missing, and the user gets the "fehlt … init" hint, which is wrong and whose suggested fix would not help. DrawFile now offers state() with Missing, NotAFile, NoWholeRecord and HoldsDraws. I only throw the "fehlt" IoError for Missing. Any other state goes on to SpeedButton5Click, which itself now checks for Missing only. The read of a folder then fails with the reason "Das ist ein Verzeichnis", as the DrawFile test expects. I should check whether the CLI error path should use notAFileText for a clearer hint to rename the folder.

Tests should cover these points. `--lock` with "", "1,,3" and "1,2," gives the usage exit with the "leere Angabe" text, while "1,3,8" still parses to 0, 2 and 7. `--settings` naming a folder gives the usage exit. `--settings` naming a nonexistent file prints the warning and carries on, and prints nothing under `--defaults`. A folder in place of the draw file gives the folder reason and not "fehlt".